The responsiveness benchmark reports only stall figures: the longest and 99th-percentile gaps in a heartbeat to the window, next to those of a bare reference window, and whether the goals are met. Stalls grow with the machine's load, so on a busy or shared machine a bad reading cannot be told apart from real UI-thread work. Alongside the stalls, the benchmark should also report how much CPU time the UI thread itself uses during the window run and during the reference run. That figure does not grow with outside load and shows what the UI thread is actually doing.

At present `main` starts a `Heartbeat`, runs `rounds` of `OnReturnClick` (a whole check, then a link check), stops the beat to get the longest stall and the p99, and records the elapsed wall time. It then runs a reference heartbeat to a bare window for the same wall time through `PumpUntil` and prints `run_ms`, both maxima, both p99s and their ratios, then the goal checks. Every number is wall-clock based. A stall measures how late the UI thread got to a message, and that lateness includes time the scheduler gives to other processes. So the figures mix our own UI-thread work with the machine's load, and there is no number that isolates the UI thread's own cost.

I want one more measure per phase: the CPU time the calling thread used. On Windows, `GetThreadTimes` on `GetCurrentThread()` returns kernel and user time as FILETIMEs in 100-nanosecond units. I plan a small helper that packs each into a `ULARGE_INTEGER`, adds kernel to user, and divides by 10000 to get ms, returning 0 if the call fails. I take a snapshot right around each phase. For the window, it starts next to `start` and ends after `beat.Stop`, before `DestroyWindow`, so teardown is not counted. For the reference, it starts next to `refStart` and ends after `reference.Stop`. I could time the whole process instead with `GetProcessTimes`, but that would include the worker threads and the heartbeat's own thread. The point is the UI thread alone, and `main` runs on it, so thread time is the right scope.

There are a few edge cases. Thread times advance in scheduler ticks, not continuously, so the values are coarse, and I print them with `%.0f` rather than pretending to sub-ms precision. A failed call returns 0, which could produce an odd difference, but it only affects the report. The goals stay as they are: `p99Met` and `longestMet` still depend only on the stall numbers, and CPU time is informational. The new output is two lines, `window_ui_thread_cpu_ms` and `reference_ui_thread_cpu_ms`, placed after the p99 lines. Anything that parses this output probably keys on line names, so the new lines should not disturb it, though that is worth a look. The header comment describing the printed fields needs updating to mention the CPU time and why it matters.

There is no test harness here. I would check that both new lines appear and are non-negative. The reference CPU time should be small, since it only pumps the heartbeat. The window figure should stay much the same when the run is repeated with the machine under extra load, even while the stall figures rise.